When a Layer III granule's side information claims more big-value pairs than its Huffman data holds, the decoder reads on past the granule's part2_3_length into the next granule's bits and keeps the values it decodes there, which plays as noise. The damaged granule's values should end where its own bits end. Every other granule and frame should still decode as written, with full-length output.

Today HuffmanDecode walks the three big-value regions and decodes every pair up to the region bounds, whatever the bit position. Only after the loop does it check pos against endBit. If it has run past, it clears ok, so the count1 region is skipped, but the pairs decoded from foreign bits stay in q as real spectral lines. I want the test inside the pair loop instead: a pair whose bits would take pos + used past endBit is not stored. The loop breaks, and the region loop stops through `r < 3 && ok`. What was stored before that point is exactly what the granule's own bits hold, and the rest stays zero. Dropping the whole frame instead would lose its other granules and shorten the output. I'll note the meaning of the false return on the declaration.

A pair that straddles endBit counts as damage too and is dropped. The caller probably already starts the next granule at its own part2_3_length offset, but that needs a look. To test this, the stream writer must be able to put a big_values field that differs from the real pair count. The test builds eight frames, claims 288 pairs where one granule's data holds 12, and expects eight non-empty frames, 8×1152 PCM, and every spectrum exactly as written, with the damaged granule showing its 12 pairs followed by zeros.